Editing a project as JSON and watching it in a running player is clumsy. The player can follow changes to a .drux file, but every save of the JSON has to be repacked by hand. I want `druxtool pack --watch IN.json OUT.drux` to keep running and repack on every save, so a player started with --watch on the output follows the edits. A save with a JSON mistake should be reported by the packer and leave the output, and so the player, unchanged.

RunPack today parses its arguments and packs exactly once. Parsing and the packing work are fused in one function, so it cannot repeat the pack. I split the packing body out into PackOnce(input, output), which returns an exit code. RunPack keeps the argument parsing and gains a --watch flag. With the flag it hands off to a Watch loop that never returns: build a KFileWatch on the input, call PackOnce, print "druxtool pack: packed IN -> OUT" on success and a "watching" line, then Wait. A failed pack just falls through to waiting. I expect its error message, prefixed with the input name, to go to stderr, and the output to stay as it was. That needs a look: PackOnce must not truncate the output before the JSON validates. The watch example uses a positional output, so I accept a second positional argument when it ends in .drux. I also reject a second -o, since two outputs would now be ambiguous. The usage text needs updating to match.

The test pins the end-to-end behaviour. It starts the packer in watch mode, waits for the exact "packed" line, then starts the player and checks the red frame. Next it saves invalid params and waits for a line starting "druxtool pack: live.json: ". Then it saves a green version and waits for "packed" again. The player's first reload must be "reload 1,", which shows the broken save never reached it, and the new frame must be green.